The amplifier simulator reads everything the daemon writes to the controller port as fast as the pseudo-terminal hands it over, so tests never see the backlog a real 115200-baud line builds up. That hides problems such as a client's flood of frames delaying the daemon's own replies. We want an option that makes the simulator drain the port no faster than a real line would, and a way for tests to know when each controller frame arrived, so they can check latency under load.

Right now readController does a single read of up to the full 1024-byte buffer whenever the controller master is readable, and onControllerFrame appends only the frame text to frames_. A pseudo-terminal never pushes back, so writes from the daemon land at once, and a test can't tell whether one frame waited behind a hundred others. To get realistic queuing I'll add readAtLineRate to AmpSimOptions, off by default, and in that mode budget reads with a byte credit. The credit grows by elapsed steady-clock time times 11,520 bytes per second (115200 baud, ten bits per byte) and shrinks by whatever is actually read.

A few details matter. On the first call lineCreditAt_ is still the epoch, so no credit accrues from it and the timestamp just gets initialised. The credit is capped at 32 bytes, because an idle line shouldn't let a later burst through instantly, much as a UART holds only a few bytes. If the credit rounds down to zero, the port stays readable and the poll loop would otherwise spin, so I sleep for a millisecond and return rather than reading nothing. Credit is only deducted when n is positive, because the existing early return on n <= 0 comes first. I'd rather throttle the read size than add a sleep after each full read, because this keeps the kernel-side queue actually filling the way it would on hardware.

For assertions, I'll record a steady-clock timestamp alongside each frame under framesMutex_ and expose frameTime(index), which returns a zero time_point when the index is out of range. A test should turn on line-rate reading, flood the link from a non-loop thread, and check that the loop's own reply still arrives soon after the request, using frameTime.